The column remover and the row remover on the board are two near-identical copies of the same logic, with only the axis swapped. Any fix or tweak to one (band bounds, preview marking, effect choice, beams) has to be hand-copied into the other, and the copies can drift apart unnoticed. I want both removers to share one implementation of that logic, parameterised by direction. The public calls `RemoveCol` and `RemoveRow` keep working. Observable behaviour must not change: the same cells marked in preview, the same balls removed, the same effects spawned, the same beams fired.

Today `Board::RemoveCol` and `Board::RemoveRow` each do the same steps. They check that the ball is `Inside` the board. They ask `Band` for the first and last line of the band around the ball's own line, using x and `balls.width` for a column and y and `balls.height` for a row. In `previewMode` they mark every cell of every line in the band and return. Otherwise they set `actionDone`, spawn a size-dependent effect through `BySize`, and, for each line in the band, remove the ball level with the source and send a beam each way along that line. The only differences are which coordinate indexes the line, which dimension gives the band's extent and the line length, which three effects are picked, and the beam direction.

That is a textbook case for one helper that takes a `vertical` flag. I want a free function next to `Band` that takes the board, the position, `halfWidth` and the flag. It should derive the line count and line length from the flag and do the work once. The two member functions then become one-line calls. I'd rather use a flag than pass in a pair of direction vectors or a lambda from each caller. The flag also has to choose the effect triple and the `Band` inputs, and a single bool keeps all of that in one readable place instead of spreading axis knowledge across the call sites.

The awkward part is mapping (line, position-along-line) to (x, y). I'll keep that in one small lambda that returns a `std::pair`, so preview marking and removal both go through it and cannot disagree. That needs `<utility>`. For a column the line is x and the position along it is y. For a row it is the reverse. When removing, the position along is the source's own coordinate: y for a column, x for a row. The beam step is (0, 1) for vertical and (1, 0) for horizontal, each fired in both signs. That reproduces the old (0, ±1) and (±1, 0) beams exactly.

I'm checking each path against the old code. The preview loop must still visit the same cells. The old column loop marked (c, j) over the band and the full height. The old row loop marked (i, r) over the full width and the band. The lambda gives the same cells, including the same iteration order. The removal order over the band stays ascending. The casts stay the same: band lines are `int64_t` narrowed to `int32_t`, and `along` is `uint32_t` widened before narrowing. The effect selection keeps the col/col2/col3 and row/row2/row3 triples tied to the right orientation.

Edge cases are the ones `Band` already handles, and I'm not touching it. If the ball is outside the board, or `Band` refuses because the band would run past the last line, nothing happens and `actionDone` stays unset. Near the low edge, `Band` sets `first` to the ball's own line when `halfWidth` exceeds it, rather than to zero, and that behaviour carries over as is. `halfWidth` of zero gives a single line.

Tests should pin the behaviour of both orientations separately. In preview mode, the exact set of marked cells for a band in the middle, and for bands touching each edge. Outside preview, which cells are removed, that `actionDone` is set, that the right-sized effect is spawned, and that each line gets one beam in each direction along that line. Also that out-of-board input and out-of-range bands are no-ops. Running the same cases before and after the refactor should give identical results.